A workload cell of kind 's' meant to hold an empty text loses that meaning. Today it turns into a blank cell, so ISBLANK reports TRUE for it. Collecting cells back out also skips it, because all of its texts are empty. Text cells should keep exactly the text given, including "", so that an empty text survives a round trip as a value distinct from a blank cell.

Today the 's' branch of putCell calls setData. That parses the text, so if the stored value is not the same text, it forces an edit cell type with setCellType(CellType::edit(0)) and calls setData again. For an empty string setData empties the cell, and the branch returns true early. So "" becomes a blank cell rather than an empty text. The workaround also rewrites the cell's type just to keep a numeric-looking string as text. I'd rather call setText, which stores Value::text exactly as given and leaves the cell type alone. It does refuse number, integer and check-box cells, and it cuts the text to an edit cell's maximum length. In the first case the branch now falls through to break, where before it forced the type to edit.

On the reading side, collectCells skips a cell when its data, formula and value texts are all empty. An empty text looks exactly like that, so I also require model.value(column, row).isEmpty() before skipping. A test should pin this down: an empty text written to a cell must be read back as a cell of text kind. A blank cell must still not be collected. Text such as "12" must stay text.